When the tool converts a whole tracker song (for example `--song fast.fur --convert --driver sonic1`), the track data it writes should look like a song written in SMPS2ASM. Each `dc.b` line should hold eight bytes, with notes and durations mixed on the same line, such as `dc.b nC4, $02, nC4, ...`. Grouping the bytes this way makes the output read like the songs people already keep, so it can sit beside them and be compared by eye. The header tempo line and the drift and divider notes should stay as they are.

The whole-song test in ConvertsAWholeSong runs fast.fur through the converter for sonic1. It already checks that the rows get duration 2, with a 3 on rows 8, 26, 43 and 61. It also checks that the output holds the `smpsHeaderTempo $01, $05` line and the drift and divider note. It does not check how the track bytes are laid out. What I want is SMPS2ASM's usual layout: eight comma-separated bytes per `dc.b`, running over to the next `dc.b` line once eight are written. That is the need. The emitter has to group note and duration bytes into runs of eight rather than however it groups them now, which I still need to look at in the writer.

I'll pin this down with two consecutive lines of the spread. The first line is `nC4, $02` followed by six more `nC4`, which makes eight entries. The next line starts with `nC4, nC4, $03,`. Because the check covers the break at the eighth entry and the start of the following line, it catches an off-by-one in the count. It also shows the 3-tick duration landing mid-line, which ties the layout to the row-length test already there. I only match a prefix of the second line so the test doesn't depend on the rest of the song. I'll add a short comment saying the lines follow SMPS2ASM's songs, and keep the tempo and drift strings in the same loop.

Edge cases to keep in mind are a final line with fewer than eight bytes, and lines that carry coordination flags with their arguments. An argument should still count as one byte toward the eight, so a flag may straddle a line break just as a note does. The raw binary path is not affected. A binary has no SMPS2ASM form, so it keeps printing raw header bytes as `dc.b $02,$02`.

While editing EveryFormAndMessage I'm also tidying the binary cases. Two cases pass the sonic2 binary with `--to sonic1 --format smps2asm`. One writes to stdout and the other uses `--output out.bin`, and both expect exactly the same text, exit code and empty error. I'll drop the stdout one and move its comment onto the `--output` case, which covers the same behaviour and also exercises output handling. Other places that print converted track data, such as JSON or other drivers' expected strings, may need their expectations checked against the new layout. I haven't reviewed them yet.